Folding a name to lower case on the stack is written twice: the console keeps a private helper for it, and the game-name lookup has its own copy with a different buffer size. Both should share one helper that folds names exactly the way the console compares them.

This header declares `LowerByte`, `LowerCase` and `EqualsIgnoringCase`. `FindName` folds its argument into its own `char lower[64]` and returns nullptr for anything longer. The console file has a private `Folded` class that does the same job: it uses a 48-byte stack buffer and falls back to `LowerCase` on the heap for longer names. I am moving `Folded` into this header, right after `LowerCase`, because it depends on both `LowerByte` and `LowerCase`. The console's copy has to go, or the class is defined twice. `FindName` can then pass `Folded(name)` straight to `FindFoldedName`. The temporary lives until the end of the full expression, so its view stays valid for the call.

`FindName` keeps its explicit cut-off: a name longer than 64 still returns nullptr. A name of 49 to 64 bytes now takes the heap path instead of the stack. The result is the same, only that path is slower, which should be rare. Copying a `Folded` stays deleted, so no copy can keep a view into another `Folded`'s buffer. A test should pin case-insensitive lookups at 48 and 49 bytes, a match at 64, and nullptr at 65.